When the client crashes, the crash handler starts a new copy with only "/AppCrash <dump>". The deployment file and language the crashed process was started with are lost. The restarted client then comes up with default settings, which can point at the wrong deployment or show the wrong language. The automatic restart should carry the same start arguments as the process that crashed, placed after "/AppCrash <dump>", so the recovered client behaves like the one the user was running.

Today restart() forks and, in the child, builds a stack array holding g_executable, "/AppCrash", the dump path and a terminator, then calls execv. That is fine for a fixed argument count, but the extra arguments come in as a QStringList. Converting them with toLocal8Bit inside a signal handler, after a crash, would allocate in a context where the heap may be corrupt. So I build the whole argument vector when install() runs: a vector of QByteArray owning the texts ("/AppCrash" first, then each restart argument), and a vector of char pointers holding executable, "/AppCrash", a placeholder for the dump, the arguments, and a trailing nullptr. At crash time the handler only writes the dump path into slot 2 and passes the vector's data to execv. It does that before fork. No allocation happens on that path.

The pointers into the QByteArrays stay valid because g_restartTexts is not touched after install. install() has to get the list through a new field in CrashHandler::Options, and ClientRuntime has to pass it through. The start-options parsing should turn a relative --deploy path into an absolute one, so the restarted copy still finds the file. restartArguments() there yields only --deploy and --lang. The empty-executable early return still happens before the vector is touched, and an empty argument list still leaves a well-formed vector.

The crash test should start the child with a set of restart arguments, for example a deploy path and a language. It should check that the second run's arguments are executable, "/AppCrash", a dump under the dump directory, and then exactly those arguments in order. The restart-once guard still has to hold.